The schema filter and mapping pages in the project editor do not work against the source and target panels' live connections. Filtering schemas or activating the mapping on a compare project should run on those panels' connections, and pages must not keep a connection a panel has since replaced.

Right now TabSelected makes sure the page exists and calls NowShow. LoadPages calls Load with the project and item. Neither ever tells a page which connections the source and target panels hold. That leaves the schema filter and mapping pages with nothing to send their commands through. The panels own their DSConnect objects and may swap them, for example when the connection type changes. So a single hand-off at creation is not enough. I'll give the page base class a no-op SetConnections and put one const helper in the editor that passes FSource/FTarget->DSConnect(), with nullptr for a missing side. I'll call it before Load, before NowShow, and from every page in the panel's OnConnectChanged handler. Calling it again is cheap, and it keeps ownership with the panels.

Other changes are needed too. After OnConnectChanged the map page needs UpdateProject. Item messages should notify pages through ConnectChanged. Tests should check two things: the schema filter's load command uses Source()->DSConnect() and the chosen include list reaches the stored connection, and activating mapping on a compare project issues one command per panel connection.